When a row of equal-width buttons, such as the rotate/flip row or the copy/paste pair, runs out of room, it jumps from full labels straight to bare icons. The labels should first try to fit on two lines, and the row should grow taller to hold them. Icons alone, with the label in the tooltip, should be the last resort, because a German label like "Horizontal spiegeln" reads far better broken in two than replaced by a glyph.

Today IconFallbackRow knows three states. It shows icons and labels, then labels alone if icons give way first, then icons. apply() picks the first state whose rowSize fits the width. sizeHint and minimumSizeHint always report the height of a single-line layout, the full one and the icons-only one. A wrapped label would therefore be clipped, because the row never asks for more height. To fix this I add a twoLineLabels state that is opt-in per row through setLabelsMayWrap. Each label is split at the space that gives the most balanced pair of lines, using a helper that splits text into two balanced lines. I keep the choice as an ordered list of candidates rather than nesting more ternaries, and I fall back to icons when nothing fits. The per-state text and icon choice moves into textIn and iconIn, so rowSize and apply agree. In the two-line state the icon stays unless icons give way first.

The size hints take their width from the extremes as before, but their height from the current state. apply() calls updateGeometry when the state changes so the layout can grow. A single-word label simply stays as it is. The tests should check four things. Labels break as expected. The tooltip is still the whole label. The row grows taller than two lines of text with no layout issues. Shrinking below the two-line share still ends up on icons.